The sweep's FROM, TO and STEP arguments accept only a decimal comma, so "2.5" is rejected even though the cells accept a decimal point and treat it as the comma. The sweep should read a point the same way, and the usage message should say so.

Right now ParseDecimal sets its `comma` flag only when it meets ','. Any '.' falls through to the branch that handles other characters, which probably rejects it. As a result SweepValues returns the UsageError for "2.5", while a cell accepts the same text. The simplest fix that stays consistent with the cells is to treat '.' exactly as ',' in that same branch. Because both characters set the one `comma` flag, "2.5,1" still has two separators: the second one fails the `!comma` guard and the input is refused. The digit limit kMaxDigits and the fraction limit kMaxFractionDigits stay as they are. The UsageError text has to mention "decimal comma or point" so the message matches what is accepted.

Output values keep the comma. A test should check that SweepValues("2.5", "3", "0.25") yields "2,5", "2,75", "3", and that a mixed "2.5,1" is a UsageError.